A database should be open in only one place at a time. Today a second process, or a second component of the same process, can open it while the first still holds it, and their writes can clobber each other. The temporary files used when index files are saved should have names that concurrent writers cannot share. A temporary file left behind in the new naming form by a killed process should be cleaned up when the database is next opened. Files that merely look similar must be left alone.

The files test currently checks that a new database is exactly seven files in its folder. It then plants a few stray temporary index files and checks which ones opening removes: names ending in ".tmp" plus digits for this database's index files go, while a non-numeric suffix or another base name stays. With a per-database lock held while the database is open, the lock file will sit in the folder, so the count becomes eight and the test should assert that the lock file exists next to base.

Temporary names are changing to ".tmp" followed by the process identifier, a hyphen and 16 random hexadecimal digits. That makes them unique across processes and across calls within a process, which a bare number cannot be. The clean-up on opening probably needs to recognise this form as well as the older digits-only one. I will check that matcher. The test has to pin down both sides of that: a well-formed new name such as "db.orvgi2.tmp77-" followed by 16 hex digits is removed. Near misses stay: a hyphen with nothing after it, a non-hex tail, and a missing process number. Deleting one of those by mistake would remove a file the database never wrote.

With eight cases, one assertion per name becomes repetitive. I will keep a table of name and expected survival, write every file, open, and compare existence against the table. Each failure message will carry the name, so a wrong match is obvious. The rest of the test, including the header bytes and the reserved range, stays as it is.